An end record search that has to get through thousands of end-record lookalikes in an archive comment must still arrive at the right directory. A crafted comment can hold lookalikes that lead nowhere and, further back, one that does lead to a directory. The nearest one that leads must be taken, not the real end record behind it, and the answer must not depend on what the search saw earlier. The reading from memory should match the fuzz target, which now goes through the archive object. Otherwise the in-memory path would drift from what is fuzzed.

Today the test helper ListMemory reproduces the old fuzz target by hand. It probes the bytes with IsZipArchive and returns nothing if that fails. Otherwise it opens a TZipDirectory over a TMemoryArchiveReader and loops over OpenZipDirectory and NextZipEntry, collecting each entry. The fuzz target is moving to TZipArchive::Open with a visitor, so that a file that starts like an archive is walked once rather than twice. That makes the helper's claim to read "as the fuzz target reads them" stale. TZipArchive::Open over a reader is also gaining a visitor parameter. So I will have ListMemory open a TZipArchive on the memory reader and push each visited entry. The archive object probably does its own classification up front, but I should check that an input it rejects still yields an empty list.

The end record search is being made cheaper for the case of many lookalikes. It reads a search window once and takes a candidate's locator from that window when it lies inside, instead of reading the file per candidate. It also filters signatures before judging them. Any shortcut like that risks letting the verdicts on candidates near the end shape how later ones are treated. The worst outcome is passing over a lookalike that really leads to a directory and falling through to the genuine end record further back. That is the fault the new test has to catch.

The test builds a two-entry archive and works out its directory offset from the real end record's offset field. From that it derives the second central header and the comment's start, which is the file size before the comment. It makes three kinds of lookalike that lead somewhere. The first points at the second central header, with the directory size set to one RecordBytes. The second points at the comment's start with size zero, which is an empty directory where it stands. The third is a ZIP64 end record placed at the comment's start, followed by a locator pointing back at it and then a saturated end record. The search must follow that chain through the locator, which lies directly in front of the saturated record, to a directory of one entry at the second header.

Behind each of these, nearer the end of the file, go 700 rounds of four lookalikes that lead nowhere, 2,800 in all. One points at the first local header (offset 0), one at 0x7FFFFFF0, one is saturated with no locator, and one points at the start of the comment. Together they cover the ways a candidate can fail, repeated enough to push any learnt shortcut into play and to make the window read for the locator matter.

For each case the test pins several things. The list size must be exact: one, zero or one. When there is an entry, it must be Name12(1), proving the listing began at the second header and not the first. The status must be dsComplete, not damaged. The memory path through the archive object must give the same count, so that both the file reader and the in-memory reader agree.

The shape of the ZIP64 record needs care. The record size field is 44, the versions are packed into one word, the disk fields are zero, and both entry counts are 1. The saturated end record comes from LookalikeEndRecord(0, true), so the ZIP64 path is taken only because of the locator. I add the ZipArchive header include for the helper.